Closing the help window or the equalizer, by its own x or by the window manager's close, slides it off the right edge of the screen and leaves it there: still loaded and "visible", but parked off-screen. Opening it again (Cmds, or the .eq command) shows it at that off-screen spot, so the user cannot see it. What is wanted is that the close keeps its familiar slide, then really hides the window. Opening it again should bring it back exactly where it stood before the close, same left and top, with its state such as edited help text intact.

Today both windows close through `SlideOffScreen`. It steps the window's left edge rightwards until `left()` passes `screen_width_twips()`, and by its own comment it neither hides nor closes the window. The close stops there. The old help test pins this down: after the x, left is past the screen width and the window is still loaded. On reopen, left is whatever the slide left behind, and the window counts as visible while sitting off-screen. The equalizer test likewise expects it still visible after the slide. That is the cause: nothing ever hides the window or puts it back.

I want a close that runs the existing slide unchanged, then hides the window, then restores the left it had before the slide. The order matters. If I restored the position before hiding, the window could be drawn for a moment at its old place. So it hides first, and only then moves back. I'll put this in a small helper next to `SlideOffScreen`, say `SlideAway`, because both windows, each with two ways to close, need exactly the same behaviour.

Unloading the form instead would be simpler, but it would lose state. The help text edited while the program runs has to survive, so the window must stay loaded. Fixing the position in each open path is another option, but it spreads the logic, and the window would still sit "visible" off-screen between close and reopen. Setting the position during the close keeps showing it again a plain show.

Several places need attention. The help window's Label2 handler and the equalizer's Label2 handler must call the new helper. So must the window-manager close (`user_close`) for both forms, which probably needs a look to make sure it cancels the real close and routes into the same path rather than unloading. The equalizer has to keep animating while hidden. Its existing test should now expect `visible()` false after the x, while the level changes continue. The help test loses its off-screen assertions and keeps visible-on-reopen and the edited text.

Edge cases. A dragged window can have a fractional left, so I'll use 1000.5 in the test and check that exactly that value comes back, not a rounded one. Top must not move. During the slide the window must stay visible; it is hidden only at the end. The equalizer keeps ticking, so the loop needs advancing a little between cases.

The test runs all four cases: help and equalizer, each by x and by the window manager. For each, it drags the window to 1000.5 and watches the slide by re-posting a loop callback that records `left()` and whether the window was ever hidden. It expects floor((screen − 1000)/300) + 1 samples. The first sample is 1000.5 and the later ones are 1000 + 300·i. After the close the window should be loaded and not visible, back at 1000.5 with the same top, and visible again in the same place once reopened. A Qt-level test should check the same thing on the real top-level widget: it becomes invisible, then comes back with identical geometry.